The rule for which y values count as chart readings (finite and above the cleared peak-hold level) is written twice: once in the smoothing code and once in the XY chart's automatic y range. The two copies could drift apart. Keep one shared definition so both always agree.

Right now the smoothing file has its own takesPart helper, built on a local kClearedBelow of -999. bandValue uses it to skip values that are not finite or that sit at or below that level. XyChart::yautostart does the same check inline, against its own kNoValueBelow constant of -999. Both comments give the same reason: a cleared peak-hold curve holds -1000. If one threshold changes and the other does not, smoothing would average over points that the auto range ignores, or the other way round.

I'll put a small inline predicate, isChartReading, in the chart records header, since both files can include it. That header then needs <cmath>. Both local constants go away, and so do takesPart and the inline check. The comparison stays a strict greater-than against -999. NaN and infinity are still excluded, and -1000 still does not count. A test should pin down -999 itself, -998.9, -1000, NaN and ±inf for the predicate. It should also check that a fully cleared band gives false from bandValue.